Test code makes the party travel into an area by a named entry with the same hand-written engine steps, copied into several test files. Test writers want one call on the sample-game harness that does this journey, so tests stay short and consistent.

Right now a test that needs the party to arrive somewhere does it by hand. It sets the entry point with `AREA_LOAD_FRESH` and an empty string, puts the game in `GAME_TRAVEL`, then calls `LeaveArea` and `EnterArea` on the engine. The marsh fixture does this and then drains events. `StandAfterArriving` does it too but does not drain. I want to put the sequence on the harness class, next to `EnterOpenArea`, `Tick` and `DrainEvents`, so it can use `m_engine` directly. I also want to document it in the usage comment at the top. Every caller loads fresh with an empty third argument, so I keep those fixed instead of making them parameters.

I am having the helper drop whatever events the arrival queued, because tests care about what happens after they arrive. That changes `StandAfterArriving`, which kept those events until now. It probably only reads actor positions and encounters, but I still need to check that nothing there reads events afterwards. The tests to rerun are the marsh walks and the arrival-stand cases. Both should give the same results as before.